The secondary heater calibration wizard cannot tell when the heater's power or mode was changed between two of its points and then set back before the next one. Such a recording looks clean, but its fit is wrong. The report table should let a caller see that a command changed a value since an earlier look, even if a later command undid it.

Today ControllerReports keeps, per code, a stale marker in m_staleUntil that markStale sets whenever a command changes the value. It also offers ReportedSince against a serial mark. Neither keeps a lasting trace. Once fresh reports arrive, a value that was changed and then restored looks the same as one never touched, so the wizard's sampler has nothing to compare. I add a per-code counter, m_changes, that markStale bumps alongside setting the stale entry, and expose it as Changes(code). It counts commands from any sender and only ever grows, so a sampler that stores the count at one point and compares it at the next sees any change in between. A raw counter suits this better than a timestamp or serial: it cannot be confused by reports arriving in between.

The wizard then sums the heater's codes through heaterCommands and keeps that sum in m_recording after each point. refusedDisturbed compares it against the current sum and ends the recording on a difference; the challenge's own command makes no difference, since it is in the sum recorded at that point. An unknown code returns zero through QHash::value. A test should pin that Changes increases on each markStale call for a code, including a change followed by its undo, and that other codes stay at zero.